Several test and benchmark helpers each assemble a schedule record field by field from a blank record, and the copies drift apart. The full-schedule benchmark helper should build its records from the shared test builders instead, producing exactly the same bytes as today.

FullScheduleBytes loops n from 1 to kMaxSchedules. For each record it parses a blank record of kScheduleRecordLength and then sets InUse, the name "Programme n", length 30:00, source ENG, port 1, stereo route, attenuation 0 and timed record start. After that it varies PlayStart and Action by n. The test files carry near-identical builders, and they are moving into support/Builders.h, so I want this bench helper to use that shared builder too.

I plan to call testing::Schedule with the programme name and keep only the fields that differ from its defaults. UnityPort stays "1" because the shared builder probably defaults to a different port. The per-n PlayStart and Action choices stay as they are. One edge case needs a look. The shared builder probably derives ProgramLength from its own default action, not from the Action this helper sets later. Switch-only records should therefore still carry 30:00, as they do today, but I need to confirm it. The check to pin down is that FullScheduleBytes returns the same byte string for given quiet hours before and after.